Every place in the engine that lets a path into the scan (dropped paths, a single queued file, a new watched folder) repeats the same work by hand. It checks the path with ScanInputProblem and logs the refusal to the activity log. The three copies can drift apart, and then a refusal might go unlogged. Refusing a path should behave the same everywhere.

Today QueueDropped, QueueFile and AddWatchedFolder each call ScanInputProblem(path). When it returns a problem, each calls activity_.Add(*problem) itself. QueueDropped then collects the message into its refusals vector. The other two return it to the caller. Only the check-and-log step is shared. What happens next really differs: collect the path and go on to the next, or return early before scanner_.Queue or scanner_.AddWatchedFolder. So I'm adding one private helper that runs the check, logs when there's a problem, and returns the same optional. I'm not putting the logging inside ScanInputProblem, because that name reads as a pure query, and it may have other callers that shouldn't log. That still needs a look.

The helper takes a const reference. QueueFile and AddWatchedFolder move `path` into the scanner only after the check, so the move stays safe. Its declaration goes in the Engine class next to the other private helpers. Behaviour shouldn't change. A test should pin that each entry point still logs each refused path exactly once, still returns or collects the message, and never hands a refused path to the scanner.